When a user picks a picture to insert (the "Select Picture to Insert" prompt), the open-file dialog shows only file names. Nothing shows what a picture looks like until it has been inserted. Callers that ask for a picture should get a small preview beside the file list. It should show the image under the cursor, scaled to fit with its shape kept, and be blank for anything that is not an image. Large photographs should preview without a noticeable stall. Ordinary file prompts should stay as they are.

Today QtPromptService::OpenFileName builds a QFileDialog, sets the accept mode and file mode, and applies the caption, directory and filters through prepareFileDialog. There is no way to add anything to the dialog. The FileDialog request probably gains a picturePreview flag that callers set for picture prompts, so I act on it only there. Save dialogs and ordinary open prompts are left alone.

A native platform dialog has no layout I can add to, so with a preview requested I switch on DontUseNativeDialog before anything else. I then fetch Qt's own layout as a QGridLayout and place a fixed 160×160 label in a new column to the right, spanning the rows below the top one. If the layout is not a grid I simply return, which leaves a plain non-native dialog rather than a crash. The label gets the object name "PicturePreview" so a test can find it. A tooltip or a separate preview window would be clumsier than a panel inside the dialog.

On currentChanged I read the path with QImageReader. If the reader reports a valid size, I set a scaled size fitted with KeepAspectRatio, so a big photograph is decoded small rather than in full and then shrunk. A folder, a text file or an unreadable file gives a null image, and then I clear the label so no stale picture remains. The test should write a 400×200 PNG and a text file, then emit currentChanged for each. It should expect a 160×80 pixmap for the PNG and an empty one for the text file. It should also check that the label exists only when the preview is requested.